The send-email action reaches straight into the session singleton to look up the e-mail account by id. Its execution logic is also written as a member of the action class. Because of this, the action cannot run, or be tested, without the whole session store behind it. The other actions (HTTP request, transmit) and the session notifier are moving to one shared way of getting their environment, with execution kept outside the action classes. Send-email should match them. Its behaviour must not change: same error messages, same variable substitution, same recipient restore, same attachment handling.

Right now `TProcessoAcaoEnviarEmail::Executar` calls `TSession::Instance().GetEmail(FIdEmail)`. If no account comes back, it throws `EProcessoAcao`. Otherwise it swaps the recipient under a `TDestinatarioRestaurado` guard, substitutes variables into subject, message and file, and builds an optional attachment by switching on `FConteudo`. Then it calls `TEmailUtils::Send`. Everything reads private fields directly. The direct session lookup ties the action to the store layer, and the other actions are being moved off that pattern.

The parallel files show where things are going. The notifier now asks `AmbienteAcoes()->Email(...)` for accounts. HTTP request and transmit have become free `ExecutarAcao(TAcao&, TProcessoManager&)` functions declared in `actions/ubExecutarAcoes.h`, and they read the action through getters. I'll do the same here. Execution moves into a free `ExecutarAcao(TProcessoAcaoEnviarEmail&, TProcessoManager&)`. It gets the account from `AmbienteAcoes()->Email(AAcao.IdEmail())`, and it uses `IdEmail()`, `Assunto()`, `Mensagem()`, `Arquivo()` and `Conteudo()` in place of the fields. That lets me drop the `store/ubSession.h` include and pull in the two new headers. I could keep `Executar` as a member and only swap the lookup, but then this action would stop matching its siblings. The whole point is for the engine to depend on a single dispatch point.

Behaviour has to stay exactly the same. The not-found message still formats the id as `long long`. The unknown-content default still throws with the same text. The recipient guard still restores after a send or a throw. `SubstituirVariaveis` is called through `AAcao`, so it has to be reachable from outside the class. That needs checking, along with the new getters in the action header. The member `Executar` declaration probably needs removing, and whatever dispatches actions must route to `ExecutarAcao`. `AmbienteAcoes()` must not be null when this runs.

For tests: with a stub environment that returns no account, the action should throw the not-found message containing the id. With an account present, the recipient gets substituted during the send and restored afterwards. Each `Conteudo` value should produce the right attachment or none, and an out-of-range value should throw the "não configurado" message.